Win32FileSystem::Open makes a second handle on an already-open handle in two places: when the requested entry is the held root itself, and when the caller asks for a handle on the parent folder as well as the target. Each place repeats the same process-handle and DuplicateHandle sequence by hand. The two copies are easy to let drift apart. I want this done one way in both places, with the behaviour callers see kept as it is. A failed copy of the root should still report the system error.

Today, in the branch where m_held.Names(sEntry) is true, Open calls DuplicateHandle on m_root with DUPLICATE_SAME_ACCESS and no inheritance. It returns LastError() if that fails, and otherwise resets h to the copy. At the end of the relative-open path, when pParent is non-null, it does the same for hFolder. There a failure is silently ignored and pParent is left untouched. The sequence is identical in both spots, so I'll pull it into a small file-local helper next to the other handle utilities. It returns a Handle that is open on success and empty on failure. Each caller then decides what a failure means, which is the one point where the two places differ.

For the root case, I'll assign the helper's result to h and report LastError() when h is not open. That relies on nothing between the failed DuplicateHandle and the GetLastError call clobbering the thread's last error. Building and move-assigning an empty Handle probably makes no system calls, but I still need to check Handle's constructor, move assignment and close path. Closing whatever h held before could call CloseHandle and overwrite the error.

For the parent case, assigning *pParent directly is simpler. It does mean a failed copy now leaves pParent empty rather than holding whatever it held before. That seems the more honest result, but it does change behaviour slightly. It also depends on Handle's move assignment closing the old handle, so I'll confirm that too. A test should pin down two things: opening the held root entry yields a handle that is open, and an Open with pParent set hands back a usable handle on the containing folder alongside the target.